The TACRDatabaseUsage enum packs several enumerators onto one line, and the WithDatabaseUsage template declaration sits on a single line. This breaks the project's formatting convention and makes diffs noisier. Reformat both to match the house style, with no change in behaviour.

The enum crams duOpen through duIndexDefs onto one line, with duProvider on its own line, so it is half one style and half another. Adding or renumbering a usage bit would touch the crowded line and make review harder. WithDatabaseUsage has its template header on the same line as the function signature, while the project's formatter probably wants the template clause on its own line. I'll put each enumerator on its own line, keeping the explicit values exactly as they are: 0 through 5, then 10 for duProvider. That matters because UsageOn shifts 1u by the enum value. I'll also split the template header from the signature.

This is purely a formatting change. Names, values, and bodies stay the same, so callers and the bitmask semantics are untouched. I'd rather reformat by hand than reorder or renumber anything, since the gap before 10 is probably meaningful. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should now be clean for these spots.